The message boxes and the code prompt from the dialog service cut their window titles short. Each dialog sizes itself to its text, so a long Persian title over a short message, like a delete question or the timed "پيام" notice, shows clipped in the title bar. Yes/No questions also ignore the caller's requested default button, so a destructive question cannot default to No, and Escape does not clearly mean No. Each box should be wide enough for its whole title, honour the requested default, map Escape to No, and keep a deliberate layout direction.

Right now QtDialogService builds a QMessageBox or QInputDialog, sets the title and text, and calls exec(). The dialog's width comes from its layout, which only measures the text, icon and buttons. The window title plays no part in that, so the window manager clips a title that is longer than the body. For message(), the code also sets RightToLeft only when message.rightToLeft is set and otherwise leaves the inherited direction alone. For YesNo boxes it never reads message.defaultButton and never chooses an escape button.

I don't want to call setMinimumWidth on the box, because QMessageBox manages its own size and tends to override that. A better way is to add a fixed-height QSpacerItem as wide as the title to the dialog's layout. QMessageBox uses a QGridLayout, so I add the spacer as a new last row that spans every column. For any other layout I append it, and if there is no layout I delete it so nothing leaks. QInputDialog builds its layout lazily, so I call adjustSize() before adding the spacer. Otherwise layout() could still be null and the spacer would just be thrown away.

The title width has to be an estimate. We can't query the window manager's title font, so I take the application font, scale it by 1.2, make it bold, measure the title with QFontMetrics, and add 160 pixels for the title bar's buttons and icon. I expose this as a public static DialogService::widthForTitle so a test can compare a box's real width against the same number, rather than copying the formula.

For YesNo boxes I make No the default when the caller asks for Reply::No and Yes otherwise, and I set No as the escape button either way. That way dismissing a destructive question never confirms it. message() and timedMessage() both set their layout direction explicitly now: message() follows message.rightToLeft, and timedMessage() uses LeftToRight so the box keeps the desktop's default layout. Forms that are now right-to-left, such as FrmCode and Frmpas2, need a look, because an owner's direction might otherwise be inherited into these boxes.

A test should open real boxes and close each one from a timer through activeModalWidget. For timedMessage, the width must reach widthForTitle("پيام") and its one button should show right-to-left Persian text once the Qt translation is installed. For a YesNo question with a long title and defaultButton No, it should check the width, that there are two buttons, that No is the default, and that the reply is No. For inputBox with a long title it should check the width as well.